Trim the Bitmap tests so they stop repeating coverage found elsewhere. The dedicated malformed-PNG test only duplicates what the ICNS tests already exercise, because their truncated and damaged elements are PNGs. The suite should stay lean and still cover refused bad input once. It should also point readers of the Bitmap tests to where malformed PNGs are checked.

Right now `MalformedPngsAreRefused` builds an 8×8 PNG and checks that `Bitmap::decodePng` returns nothing for several inputs. These are an empty string, a non-PNG string, a few prefixes of the encoded image (23 and 33 bytes, and the full length minus 13), and a copy whose bytes from offset 41 up to 12 before the end are XORed with 0x5a. The ICNS tests feed truncated and damaged elements that are PNGs through the same decoder, so the refusal paths are probably already covered there. I want to confirm that before I drop this test. I am trimming the same kind of overlap in the ICNS, system-tools and plist tests at the same time.

The round-trip test stays. It still checks that `Bitmap().encodePng()` has no value, and it still checks that an opaque image decodes back equal even though cairo reads an RGB PNG into another pixel format. I won't spread bad-input cases into the round-trip test. Instead I'll leave a one-line comment where they would have gone, so a reader knows where malformed PNGs are exercised and doesn't add them back.